In the ETC2 encoder, the code that writes the T-mode and H-mode winners into a block holds the same per-texel index selection twice: for each of the 16 texels it picks the nearest of the four paint colours, keeping the first on a tie, and stores that index. The two copies can drift apart when one is edited. The inner loop also computes the colour error twice per candidate and writes indices one texel at a time. The selection should live in one place and run leaner, and the encoded output must stay bit-identical.

In keepThFits, both the T branch and the H branch build a paint[4][3] palette with paintColours and then run the same loop. For p from 0 to 15, it tries k from 0 to 3 and keeps the k with the strictly smallest colourError against px.c[p]. Then it calls b.setPixelIndex(p & 3, p >> 2, bk). The comparison calls colourError a second time to store the value it just compared, so each texel costs extra work. And because the loop is copied in both branches, any fix made to one can be missed in the other.

I'm moving this into one helper that both branches call, named for what it does: a nearest-paint index fill. Within it I compute the error once into a local variable, and I keep the strict less-than test so that the lowest k still wins a tie. Rather than calling setPixelIndex sixteen times, I build the two 32-bit index planes in registers and write each one once with b.set(B::kIndexMsb, …) and b.set(B::kIndexLsb, …). I still need to check in the block type that those fields really hold the full 16-bit MSB and LSB planes. It makes sense, but the field definitions are the place to confirm it.

The risky part is the bit position. setPixelIndex takes (x, y) with x = p & 3 and y = p >> 2. ETC numbers texels in column-major order, so the bit for (x, y) should be 4*x + y. I'm encoding that as 4 * (p & 3) + (p >> 2). Before relying on it, I need to check what setPixelIndex actually computes. If it used row-major order, the new plane would be transposed. The MSB of bk goes to the high plane and the LSB to the low plane. Because the helper writes the index fields wholesale, any bits set earlier are overwritten, which is fine since all 16 are written.

For tests, the best check is a comparison against the old per-texel path. Take random blocks and blocks with equal-error ties between paint colours, and confirm that T- and H-mode output is byte-for-byte the same as before. Also add a block where each texel lands on a different paint colour, then decode it and check that no texel is transposed.